When a till saves an order, the commit mark it leaves is always a cash-sale or an order-save mark. A caller that knows the save has another meaning cannot say so. Recovery work needs to record its own kind of mark, so other tills read correctly what the save was.

Today OrderSaver::save writes its commit mark with CommitMark::write(order.actionKey, ...). The kind is picked inline from order.claimsCashSale: CashSaleKind or OrderSaveKind. Nothing else can influence it. The recovery side is growing new flows, such as closing a changed bill again from a copy or finishing a copy the screen dropped while the database failed. Those flows go through the same save, and their marks probably need a kind of their own so a returning till can tell what happened to its work. So I let the Order carry an optional markKind. A small helper in the anonymous namespace returns it when it is non-empty and otherwise falls back to the old claimsCashSale choice. That keeps every existing caller's mark unchanged, and it is cheaper than a new save overload or a kind parameter threaded through save.

The Order struct in the header needs the markKind field, defaulting to empty. It still needs a look which recovery callers set it. A test should check that an empty markKind still writes CashSaleKind or OrderSaveKind according to claimsCashSale. It should also check that a set markKind is written verbatim with the invoice, and that a failed write still clears *usedKept and returns Failed.